The plant monitor asks every element for statistics each cycle but never more than 32 at a time. It also checks for replies on a fixed short poll. On a large plant a cycle can take longer than its interval. Elements that have been offline for many cycles still each hold a place for the full 500 ms timeout, so one dead segment slows every cycle. Overlong cycles are not visible anywhere. Starting the monitor fills the journal with a "now online" event for every element. The journal grows with no limit on its size. The monitor should scale with the plant, keep dead elements from slowing live ones, report overruns, and keep the journal within a configurable size.

Today the monitor keeps one `waiting_` deque and one `outstanding_` vector, capped by `kMaxOutstanding` at 32. A `pumpTimer_` wakes every 50 ms to send more requests and to drop those past `kReplyTimeoutMs`. The cap does not depend on the size of the plant. Every element takes a place for up to 500 ms whether it has answered lately or not. With a few hundred elements, or one switch down behind which dozens sit silent, the cycle runs long. The cycle timer then calls `beginCycle` again with nothing to govern what happens. The fixed 50 ms poll also adds delay to each send and burns wakeups when there is nothing to do.

I make the number of places grow with the element count, one place per `kElementsPerPlace` elements, clamped between 32 and 256. I also cap it by the socket's receive buffer divided by `kReceiveBufferPerReply`. If every request were answered at once, the kernel could otherwise drop datagrams, and those would count as misses that never happened. I would rather not make the count a setting: operators should not need to tune it.

Elements that have missed `kSlowLaneMisses` times in a row (three past the offline threshold) move to a slow lane. It gets a quarter of the places and sends only while the fast lane is still asking or within the first `kSlowLaneWindowMs` of the cycle. That way a dead segment can neither take places from live elements nor stretch a cycle that would otherwise be done. Whatever the slow lane could not ask goes to the front of its queue in the next cycle, so no element is left unasked for long. A plain priority order inside one queue would not do this: dead elements would still hold places at the tail and still set the end of the cycle.

The polling timer goes away. A `deadlineTimer_` is armed for the earliest pending deadline. Each lane's `sent` deque is in sending order, so the front holds the earliest deadline. Answered entries may stay in it until their deadline passes. `laneOf_`, indexed by element, tells whether a request is still awaited. `pause()` must therefore report only entries whose `laneOf_` is set as owed replies. Replies are matched by address through a multimap, because more than one element can share an address.

A cycle still running when the next one is due increments `overruns_` and is mentioned in the status. The next cycle starts through `catchUpTimer_` once the current one finishes, and the interval is counted from that point, so cycles do not pile up. The overrun count goes out as a Prometheus counter. On the first reading after a start, only elements that are not online are journalled.

The journal gets a size bound, 256 MB by default, read from a setting. `prune` takes `maxBytes` and drops the oldest events, a bounded number per call, so that one prune stays short. The Sqlite and memory journals, and their existing test callers, need the new signature.

Tests should check the following:
- the place count at small and large plants, and under a small receive buffer;
- that a slow-lane element does not lengthen a cycle whose live elements have all answered;
- that slow-lane leftovers are asked first in the next cycle;
- that an overrun is counted once and the next cycle starts when the current one ends;
- that replies after a deadline are not double-counted;
- that the startup journal batch omits elements that are online.